The text tests don't match the project's formatter output. Two spots are off. The Fixture constructor's member initializers sit on one line that runs past the column limit. The long `others` string literal in the LineWrapper word-character test is wrapped in a different style from what the formatter produces. The file should come out unchanged when the formatter runs, so a format check passes and reformatting stops cluttering real changes.

This is a layout-only change alongside reformatting in other files, where initializer lists, includes and long calls are being brought in line with the configured style. In this test file, Fixture's constructor puts both initializers, `platform` from `std::make_shared<ScriptedTextSystem>` and `text_system` from `TextSystem::create(platform)`, after the colon on one overlong line. I'll break it so `text_system` goes on its own continuation line aligned under `platform`. The `others` u32string in TellsWordCharacters currently opens its literal on the declaration line and aligns the second piece under it. I'll move both adjacent literal pieces onto an indented line after the `=`, matching how `words` just above is already laid out.

Nothing semantic can change. The initializer order stays the same, so `text_system` is still built from the already-initialized `platform`. The adjacent string literals still concatenate to the same characters, so the sets checked by `is_word_char` are identical. Editing by hand risks introducing a stray difference, so I'd rather run the formatter and review the result than pick a style myself. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences.